The note shown under the message text box always takes a fixed strip room for two lines. A short note wastes space that the text box could use, and a longer note gets cut off after two lines. The note's area should instead fit the text it actually shows, up to three lines at most, so the text box keeps as much room as possible.

Right now the constructor places m_pNote once, at a fixed height of kNoteHeight (36, meant for two lines), anchored to the bottom of m_rcContent. ShowNote then shrinks the content and time-help rectangles to stop 4 pixels above the note's top. Because the height is set before any text exists, it cannot follow the wording: a one-line note leaves an empty line taken from the text box, and a three-line note is clipped. The fix is to size the label when it is shown, since that is the point where its text is known. The word-wrapped label can report its own height through heightForWidth at the content width, so I use that instead of measuring lines myself.

I cap that height with a new kMaxNoteHeight of 54, three lines, so a very long note cannot swallow the text box. Past that cap the note is still clipped. I drop the geometry setup from the constructor, because ShowNote now sets it before reading the note's top edge. If the note's text or the content rectangle can change while the note is already visible, ShowNote probably has to be called again, and the callers need a look for that. A test should check that a one-line note gives the text box more room than a two-line one, and that a long note stops at the three-line cap.